When a layer is saved after deleting a record, the records after it are moved down in place, and the row-number field is renumbered. If a row before the deleted one has a number field that differs from how the save would write it, such as a blank cell or digits with leading zeros, it is left as it was. A full rewrite would give that row its number. So the result depends on which save path runs. A save that renumbers should give every row the same numbering either way, even if that means rewriting the files rather than moving records.

In `saveShifted`, I look for a numeric row-number field and set `numbers` when every kept row passes `holdsRowNumber`. That check accepts a blank or null cell, or any text whose value equals the row's number. The in-place write then starts at `dbfPos`, the first row that goes, so rows before `first` are never touched on disk. The pack still renumbers every row, those at the head too. A head row that is blank, or padded like "0002", passes the check but keeps its old bytes, while the whole rewrite would write it as right-aligned digits. That mismatch is the bug.

I am adding `rowNumberAsWritten`. It formats the number with `snprintf` and requires the cell to be exactly leading spaces followed by those digits. It returns false if the field has decimals or if the digits do not fit `field.length`. I check this only for kept rows with `r < first`. Rows after `first` are rewritten anyway, so `holdsRowNumber` is enough for them. If numbering applies and any head row is not as written, I return `std::nullopt` so the caller falls back to the whole rewrite. I prefer this to patching the head bytes in place, because it keeps the shifted path writing only from `dbfPos` onward. When `numbers` is false nothing is renumbered, so the head does not matter. When `first` is 0 there is no head. A field with decimals always falls back if there are head rows, which is conservative but correct. The loop now also stops at the first row that fails `holdsRowNumber`. Counting `keptRows` becomes a separate plain loop.

The test "a row without its number before the deleted one" uses numbers "1", "", "3", "4", "5" with one deletion. It should expect ids "1", "2", "3", "4", and that the save is written anew: a new inode and a "rename o" in the log. The existing cases should still move in place.